The premium-finance rules header still refers to the data module by its terse legacy class name, TDM. It also includes Money and the policy services from their old flat locations under core. Core is being split into data and app areas, and the data module now goes by a readable name. This header has to follow the new layout and name so it keeps compiling and reads consistently with the rest of accounts.

Right now this header includes "core/Money.h" and "core/services/PolicyServices.h". It forward-declares zqx::TDM and takes a TDM& in ComputeAnnualPremium and AddFinancedPolicies. The project is moving Money into core/app and the policy services under policies, and it is renaming the data module class to DataModule. Once those moves land, the old include paths and the old class name no longer hold. So I point the includes at "core/app/Money.h" and "policies/PolicyServices.h", forward-declare DataModule, and change both signatures. The doc comments describe behaviour that stays the same, so I leave them alone.

A forward declaration is enough here, as before. I don't want to pull in the full data-module header just to rename it. The matching source file has to change in step: its definitions switch to DataModule& and its includes move to core/data and core/app. If only one side changed, the declarations and definitions would not match. Other accounts headers, the test helpers and the startup bench need the same rename. There is no behaviour to test, so the point is that everything builds and the existing premium-finance tests still pass.